On meshes where an edge is held by more than two faces, or by two faces oriented the same way, the progressive encoder and decoder can disagree. Around such an edge, which face a gate fronts depends on the order of the vertex's faces. The decoder's coarser mesh does not keep that order for faces a layer replaces, so the decoder can walk a different patch than the encoder did. Encoding should stay decodable on these damaged meshes, even if it means fewer vertices are removed there. Meshes without such edges should behave and cost as before.

Today JudgeRemoval refuses a removal up front only when BuildPatch fails to close a ring around v. RemoveBoundaryVertex refuses only when the neighbouring face g is missing or flagged, or when w already neighbours the other side. Nothing looks at edges held three or more times, or twice the same way. At such an edge the face a gate picks follows the order of the vertex's face list. Once a layer replaces those faces, the decoder rebuilds them in its own order and can take a different face. The order stays stable only if those faces are never replaced, so I mark them and have both removal paths fall back to NullPatch when a marked face is involved.

To mark them I walk each vertex's corners. For corner c with next vertex b, skipping b == v, I count the other faces at v that hold b as next or previous. I also count how many of those hold it as next, the same way as c. If there are two or more others, or any same-way one, every face at v holding b is marked. The list is sorted and deduplicated so IsTangled is a binary search, and an empty list returns at once. That keeps clean meshes essentially unaffected.

Per-patch detection inside BuildPatch would repeat the work for every gate. Making the decoder keep the face order would change the format. I would rather read the corner lists, but they exist only after InitLayer has listed or carried them. So EncodeLayer, EncodeOneLayer and Encode only set a pending flag, and InitLayer does the search right after the corners are ready. When m_CornersComplete is off, or CornerListOf gives no list for a vertex, I gather corners from its face neighbours instead. Later layers of one Encode keep the same set. That is probably sound, since marked faces are never replaced and their pointers stay valid, but whether a layer can create new tangles still needs a look.

The broken-ring torus test needs its floor on removals lowered to 24 * 18 / 12, because the most damaged torus now keeps many more vertices. A test should pin down that encoding then decoding such meshes still gives matching adjacency. It should also pin down that meshes where every edge has at most one face each way end up with no faces marked.